When the Snapcast feed starts, it opens for writing whatever path the server's stream reports. That path should only ever be a named pipe. Today a server can name an ordinary file of the operator's, a symbolic link, or a device, and the feed still tries to open it. Opening a device can have effects of its own, before any later check runs. The feed should refuse anything that is not a pipe before it opens anything, and report the failure against the stream's name. Separately, a descriptor opened while the feed is being destroyed should not be leaked.

Today `startOpening` takes the path from the server's stream and starts a thread that calls `open` with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. The open can block until a reader appears. The descriptor is checked to be a pipe only after the open succeeds, when `openDone` runs. `O_NOFOLLOW` already turns away a link in the last path component, but a regular file or a device is still opened for writing. For some devices the open alone does something. A later check cannot undo that.

I will `lstat` the path on the calling thread before starting the opener. If the call fails, or the entry is not `S_ISFIFO`, I emit `openFailed` and start no thread. The message names the stream: "stream "X": path is not a pipe" when something is there, or the `strerror` text and the path when `lstat` fails. I emit it queued, so it never fires inside the caller's own call. `lstat` judges a link itself rather than its target, so a link fails as "not a pipe". There is a gap between the check and the open, so I keep `O_NOFOLLOW` and the existing pipe check on the opened descriptor. The check is made again on what actually opens.

While I'm here, I want to fix the descriptor hand-off. The fd currently travels inside the queued lambda to `openDone`. If the feed is destroyed first, that call is dropped and the fd leaks. I'll have the thread store the fd in a shared `std::atomic<int>` instead, and `openDone` will take only the error. `openDone` takes the fd with `exchange(-1)` after `wait()`. The destructor, after waking and deleting the opener, exchanges the value out and closes it. The header needs `<atomic>` and the new member.

The test points a fake server's stream at four paths: a regular file holding known bytes, a link to that file, a missing name, and a relative path. For each one it checks three things. `openFailed` fires exactly once. The message contains `stream "default"`. The feed is not open. At the end the file must still read "keep me".